The daemon's tunables (memory budget, max entries, max workers, metrics address) come from the environment. A bad value is not caught up front: a metrics address without a port only fails later, with exit status 1, and there is no way to check settings before starting. Bad settings should stop the start with one line naming the variable and what it accepts, and exit status 78 so the service manager does not keep restarting it. A `--check` mode should validate and print the settings. The startup line on stderr should report version, port, Directory Agents and metrics address.

Today the only environment value the daemon looks at closely is ESM_METRICS_ADDR, and it does so when it tries to listen. An address like 127.0.60.1 with no port ends the daemon with status 1 and the message "ESM_METRICS_ADDR 127.0.60.1: not ADDR:PORT". That status reads to systemd as an ordinary failure, so a unit with a restart policy would keep retrying a configuration that can never work. The memory budget, entry limit and worker limit need the same up-front treatment, and an operator should be able to test a setting without starting a listener.

The settings module reads each variable through a table of entries, each with a variable name, an "accepted" phrase, a reader and a printer. The first value that fails produces "VAR=value is not valid: accepted". The daemon writes that on stderr with the "esm-synthd: " prefix and exits 78, which is EX_CONFIG. The limits come from that table: budgets below 16MiB are refused, entries run from 1 to 2097152, workers from 1 to 4096, and the metrics port must be present and non-zero. I keep this phrasing in one place rather than spreading checks across main, so the error line and the --check output stay consistent. --check runs the same reading and then prints each setting as VAR=value, adding "(default)" when the variable is unset.

In this test file, the new BadSettingsStopTheStart test pins the contract. Each bad case has to hold in both modes, a normal start with "0 127.0.0.1:9" and --check. In each mode the test expects exit 78, stderr starting with the exact "esm-synthd: VAR=value is not valid: " prefix followed by the start of the accepted phrase, exactly one stderr line, and empty stdout.

The cases cover the edges that matter. 1.5GiB is not a whole size, and 8MiB is below the floor. A zero or trailing-garbage entry count and a negative worker count go through the strict number parser. A metrics address is refused both with no port and with port 0. The one valid case, ESM_MAX_WORKERS=8, is only run with --check, since a normal start would begin serving. There it must exit 0 and print "ESM_MAX_WORKERS=8" on its own line. The child also gets VARNO_PATH in its environment list, probably so --check can find the coordinates file it also checks.

The startup line changes too. The help now promises one stderr line naming version, port, DAs and metrics address, so the tests that compared stderr to "Listening on port N\n" exactly would break. I use a helper, daemonStartLines(port, da), in PortTextIsReadLikeStrtol and in both places in TellsTheManagerWhenReadyAndWhenStopping. The helper still has to be written to match the daemon's real output. The waits that search for "Listening on port" imply the new line keeps that phrase, and I should confirm that. The READY=1 test keeps its point: by the time the manager is notified, the start line is already out.

Elsewhere, the metrics test that relied on a port-less address to get status 1 now gets 78 from validation. So it has to provoke a real bind failure instead, by holding a port on 127.0.60.1 and expecting "bind: Address already in use" with status 1. The help text has to list every variable with its default and say that 78 means a bad setting.